Running a program through the test harness's RunProgram breaks when the run directory is read-only. This happens, for example, when a program is run as nobody or when a test makes the directory unwritable. Captured stdout and stderr should still be collected in those cases, so tests can check output and errors from runs in read-only directories.

Right now RunProgram sends the program's stdout and stderr to two files inside Dir itself, named .run_out and .run_err. The command cds into Dir, sets HOME to Dir itself and sets XDG_CONFIG_HOME under it. When Dir is read-only, creating those capture files fails. Then output is lost or the whole command fails before the program even runs. A run as nobody against a directory it cannot write hits the same thing. I will put the files beside Dir by appending the suffix to Dir's string, so they become siblings like "<Dir>.run_out" in the parent directory. The parent is probably writable in the cases that matter.

Another option is a shared temp location. But that risks name clashes between concurrent runs, and keeping the names derived from Dir keeps them unique per run directory. Two edge cases need care. A Dir with a trailing slash would put the suffix inside the directory again. The nobody case still needs the parent to be writable by that user, which I should check wherever the files are created or their permissions set. Any cleanup that removes these files, or code that expects them under Dir, needs a look. A test should make Dir read-only and assert that stdout and stderr are still captured.